The bottom-margin field in the statements window also accepts fractions such as "1/2" or "1 1/4", a second input syntax that goes beyond the documented rule of decimals written with a point or a comma. Fractions should be rejected like any other invalid text, leaving the previously entered margin in place.

Today the margin test in StatementsWindowTest types a series of inputs into BottomMarginEdit and checks both the stored margin and the shown text. Besides decimals with a point or comma, it expects "1/2" to become 0.5 and "1 1/4" to become 1.25, so fraction parsing is part of the tested behaviour. The cases run in order, and an invalid entry like "x" keeps the previous 1.25 from "1,25". I want "1/2" to behave the same way: margin still 1.25, shown as "1.25". The margin parser itself has to stop accepting fractions, and I still need to look at where it handles the slash so that only the point and the comma remain valid.

I am dropping the "1 1/4" case rather than turning it into another rejection check. A mixed number contains a space, and in some locales a space can act as a group separator, so its outcome probably depends on how the parser treats spaces rather than on fractions. "1/2" already pins the rule that a slash is rejected. Because each case builds on the one before it, "1/2" has to follow a rejected entry or a known value, and here it follows "x". That way the test shows the margin left at 1.25 and not silently changed.